To prepare the same slave again, for example for another device, callers must wipe everything PrepareDevice derived by hand. Today the fuzzer and the benchmark each keep their own copy of that cleanup, and both miss some of the PDOs' references to candidates that are about to be released. One call on the slave should do the whole reset and leave the decoded model intact.

PrepareDevice fills the slot list, the CoE objects, the init commands, the process data lists and the PDO candidate lists. The PDOs in the decoded model also keep references to those candidates, in List_AddPDO and List_AppAddPDO. The fuzzer and the benchmark each have their own static ClearPrepared that empties the slave's lists. The benchmark never touches the PDO references. The fuzzer clears only List_AddPDO, and only on the current device, so List_AppAddPDO and the other devices' PDOs can keep pointing at released candidates.

I'll make ClearPrepared a member of TESI_File so there is one definition that knows every derived list. It walks every device in Descriptions, skipping null entries and guarding against missing EtherCATInfo or Descriptions. For each device it clears both reference lists on TxPdo_List and RxPdo_List; once every device is done, it empties the slave's own lists. It leaves the model's choices alone (Removed, PDO_Map_Select). Both callers switch to the member. The test should check that both reference lists end up empty and that Removed stays set. It should also check that preparing again matches a freshly prepared slave.